Each window builds its controls with the same three steps repeated for every one: construct the widget with its caption and parent, set its object name, then place it at its design geometry in twips with its tab position. This boilerplate is noisy, and it is easy to forget a step, such as the name or the tab index. Each control should instead be created in one readable statement that covers all three, with placement and naming behaving exactly as before.

In the About window, the `label` lambda constructs a QLabel from the caption and the parent, calls setObjectName, sets its alignment and word wrap, and then calls Place with left, top, width, height and tab. cmdOK and cmdSysInfo repeat the same pattern by hand. The Options window and the shared MakeLabel helper follow the same shape. I plan to add a variadic template next to Place. It takes the parent, the name, the geometry and the tab index first, and forwards any trailing arguments into T's constructor ahead of the parent. Most Qt widgets take their own arguments first and the parent last, so this covers a caption and would also cover something like an orientation. A fixed caption-only helper would not handle controls whose constructors take other arguments, which is why I want the variadic form. The header needs <utility> for std::forward.

Object names have to stay the same, because code probably looks controls up by name. The tab indexes also have to stay the same so the focus chain keeps working. Place is still called with the same values, and the order of construction stays as it is. The label lambda still sets its alignment and word wrap, though now after Place instead of before it, and MakeLabel likewise now sets its alignment after Place. A screenshot run of the About and Options windows should show identical layout and tab order, with cmdOK still the default and cancel button.